The tests that check file dialogs compare the request field by field, and they are patchy. The "Open partition" checks never look at the filter or the default extension. The bootimage table checks look only at the title, or the title, filter and name. A wrong filter or extension in an open dialog would go unnoticed. The tests should pin down the whole request for every save and open dialog. On failure they should print the request in readable form.

Today each test takes a FileRequest out of ui.FileRequests and checks some of its members one by one. The save checks in the transfer and partition table tests cover all six members: Save, Title, Filter, FileName, DefaultExtension and HelpTopic. The open checks skip Filter and DefaultExtension. The bootimage table checks cover only Title, Filter and FileName on save, and only Title on open. The request has few members and they are simple. If FileRequest gets a defaulted operator==, each check can compare against one brace-built expected value. Then no member can be left out by accident, and a member added later is compared too. For an EXPECT_EQ failure to be readable, gtest needs a PrintTo for FileRequest in the talverin namespace. It should print save or open, the strings in quotes and the help topic. The braces inside EXPECT_EQ need parentheses, or the macro splits them at the commas.

While I am in the table code, both window kinds carry the same choose, load, refresh or report-invalid sequence, and the same choose-and-save sequence. I will move these into TFTable as LoadTableFile and SaveTableFile, built on its Table, and drop ReportInvalidFile. The file_chooser include then moves into the table header. The tests should state the exact expected requests. Open dialogs use an empty FileName and help topic 360. Save dialogs use "Normal.<ext>" and 370. Each uses its own filter and extension: par, tlt or tli.